The skin data names the main window asks for ("stdlabel", "button", "checkbox", "memo", "vscrollbar", "bothhscrollbar", "panel", "edit", "slider", "tab", "gauge") and the form's border icons (minimize and maximize) are written as bare literals inside the window-building code. Nothing outside the window can find out which skin entries the window depends on. So a skin author who packs or checks a skin cannot be told that it lacks an entry the main window will look up. Keep one shared list of what the window needs, and have the window read from it, with the look unchanged.

Today every setup helper in the main window source hard-codes its skin data name as a QStringLiteral. SetUpLabel uses "stdlabel", SetUpCommandButton uses "button", SetUpOptionBox uses "checkbox", SetUpMemo uses "memo", and SetUpMemoBar uses both "vscrollbar" and "bothhscrollbar". SetUpPanel uses "panel". Four more are set directly in the build methods: the edit and slider in BuildToolStrip, the page control ("tab") in BuildPages, and the gauge in BuildStrips. BindSkin passes biMinimize | biMaximize straight to SetBorderIcons. The window is the only place that knows this set, and it is spread over about a dozen call sites.

The need comes from the skin tooling that is growing alongside this. KeyedSection is gaining a read-only walk over its keys for checkers. The definition factories are gaining lists of the object and control type words they accept. The packer now takes UTF-8 authored text and stores it in the code page. All of this points toward checking an authored skin before it ships. A useful check is "does this skin define every entry the main window will ask for?", and for that the checker needs the same names the window uses. Copying the strings into the tool would let the two drift apart silently, and a mismatch shows up only as a control drawn without its skin.

So I am moving the names into a small header of their own, main_window_border_icons.h, with a main_window_skin namespace of constants (kLabel, kButton, kCheckBox, kMemo, kMemoScrollBar, kMemoBothScrollBar, kPanel, kEdit, kSlider, kPages, kGauge) and a MainWindowBorderIcons() function. The window and the tool will both include it. I considered the alternative of having the tool build a hidden TForm1 and read back what each control was given. That would drag the whole widget stack into a command-line tool just to learn a fixed list. A header with no widget dependencies is the lighter choice. The border icons belong there too, because whether the skin has to supply minimize and maximize buttons is part of the same contract.

The constants have to hold exactly the old literals. SetSkinDataName takes a QString, so whatever type the constants have must convert cleanly at every call site. The memo scroll bar uses two different names, one for the bar and one for its "both" marker. They stay separate constants, even though SetBoth(false) means the second may rarely be drawn, since a skin that lacks it could still matter. I am naming the page control's constant kPages rather than after the word "tab". The skin word is a storage detail, and the constant should say what the window uses it for.

Object names such as "edt1" and "bsSkinPageControl1" stay as literals. They identify widgets, not skin entries, and the tool has no reason to see them. Beyond the new include and the replaced arguments, nothing in the setup helpers changes: geometry, fonts and flags stay as they are. The checker that consumes this list probably still needs to be written or wired up; I will look at where the skin tool validates definitions.

A test should pin the values: each main_window_skin constant must equal the string the window used before, and MainWindowBorderIcons() must equal biMinimize | biMaximize. That way any later rename has to be deliberate on both sides. A second test, against the skins the project ships, should check that every name in the list has a definition. That is the guarantee this whole move is meant to make possible.